When a user presses the LUT export button or a camera profile download button and the companion tool fails, the plug-in posts the error to the host while it still holds the instance's lock. A host whose error dialog calls back into the instance from another thread, for example to render, then waits on the plug-in and the UI hangs. The failure should still be reported, but only after the lock is released.

Today `Interaction::changedParam` takes `mutex_` for its whole body. Inside it, `open_lut_generator()` and `open_profile_fetcher()` run the tools, and the failure message probably goes to the host from within them while the lock is held. A host dialog that triggers a render or another instance call on a different thread blocks on that mutex until the dialog returns, and the dialog cannot return while that call is stuck. My plan is to keep everything that touches `current_state_` and `param_state_` under the lock, scoped in its own block. The tools become `run_lut_generator()` and `run_profile_fetcher()`, which return the failure text. `post_tool_failure` then sends it once the block has closed. I'd rather keep the state updates atomic than drop the lock around the tool runs. An empty string presumably means there is nothing to post, and `post_tool_failure` still needs a look to confirm it.

To test this, the host needs a hook that runs on each message with no host lock held. So `Host::post_message` calls a new `on_message` option after it releases `messages_mutex_`. The test presses both buttons with no tools installed. From the hook, it tries the effect's mutex on another thread with `try_to_lock`. The test pins down exactly one error message and one observation that the mutex was free. The factory's messages get the same treatment.